The employee import spends too much time per row on bookkeeping rather than on real work. During verification, every dictionary text lookup goes through Qt's seeded string hash, and that hashing costs more than handling the row itself. Large sheets verify slowly. Repeated lookups should stay cheap so that big imports run noticeably faster, with identical results.

Today the header keeps three caches, one per dictionary, as QHash<QString, std::optional<qint64>> in m_found. Within one verification each text is looked up once, and the cache remembers the key or its absence. Every lookup, hit or miss, hashes the whole QString with Qt's seeded hash, and that is the cost I want gone. I'll switch to std::unordered_map with a small hasher that treats the text's UTF-16 units as a std::u16string_view and uses the standard hash. That needs string_view and unordered_map includes and drops QHash. The data file's dictionaryKey moves from constFind and insert to find, it->second and emplace. Equality stays QString's operator==, so matching is the same as before: case- and character-exact.

Nearby, the read transaction comment becomes "read-only read-committed", to match the constructor now opening m_read in the read-only committed mode. A test should pin down three things. A repeated text returns the cached key, including a cached empty result. Texts that differ only in non-ASCII characters stay distinct. The verification outcome on a sample sheet is the same as before.